Header facts can only record JPEG or GIF as a picture's format. Pictures in HEIF, WebP, PNG or TIFF, which get a JPEG rendition, cannot have their facts passed over the wire. Every format the program accepts should be written and read back faithfully.

Right now write_facts puts a 1 on the wire for GIF and a 0 for anything else. read_facts rejects any value above 1 and maps the rest back to kGif or kJpeg. Once PictureFormat grows kHeif, kWebp, kPng and kTiff, a HEIF source would go out as 0 and come back as JPEG. That is wrong, and it matters because decode_cost now picks rendition_cost for rendered formats. The fix is to send the enumerator's ordinal as it is. The existing wire values stay the same, since kJpeg is 0 and kGif is 1, so older data still reads correctly.

On reading, I'll bound the value by kTiff, the last enumerator, then cast it back. This ties the check to the enum's order: anyone who adds a format has to keep it last, or update this bound. The text store takes a different route and uses named formats. A test should round-trip every format through write_facts and read_facts. It should also check that the value one past kTiff is rejected, and that frames of 0 still fail.